Launching a vault item from a desktop shortcut while another program holds the vault simply fails, with no sign of what is happening. The launch should wait a while for the vault, tell the user it is waiting, and clearly report "vault in use" if it never frees up.

Today AppModes::launchItemShortcut loads the compression filters and hands services_.prompts and services_.apps straight to arkelon::launchItemShortcut. Nothing in that path can wait for a busy vault or show progress. A held vault probably ends up as NotOpened, which hides the real cause. The core launch now takes a VaultWait with a timeout that defaults to kVaultBusyTimeout and a waiting callback, and it gains a VaultInUse outcome. So the GUI side has to supply something that reacts to that callback.

I'll create a LaunchNotice on the stack for the length of the call. It outlives the synchronous launch, so the callback never touches a destroyed object. I'll pass it with prompts, apps and kVaultBusyTimeout as one grouped argument rather than adding more loose parameters. This needs the connection header for the constant and the launch_notice header. I still need to check how the wrapper's grouped parameter type turns the notice into the waiting callback.

The callback is told true once when the wait begins and false when it ends. That means the notice should appear only if a wait actually starts, and it must be dismissed whether the vault frees up or the timeout runs out. A test should hold the vault and check three things: the callback sees true then false, the result is VaultInUse, and the item's file is untouched. A second test should release the vault within the timeout and check that the launch proceeds normally.